The main window can only be used with a mouse, and a screen reader can say almost nothing about it. Tab does not reach the picture buttons or the track arrows. The volume and opacity bars appear only on hover. The position bar cannot be moved from the keyboard. Escape does not close the help or the theme chooser. There is no keyboard way to open the context menu, and the bars, the time label and the playlist have no spoken names or values. I want the whole window to be usable from the keyboard and understandable to a reader, without changing how it looks or behaves for mouse users.

The window is built mostly from picture boxes, small sliders that appear on hover, and a colour-key mask that cuts away everything outside the drawn shape. In the constructor nothing installs accessibility support, and no tab order is set. The event filter on the panels only reacts to show, hide, move, resize and mouse events. So the keyboard has nowhere sensible to go. A reader hears bare numbers from the sliders, if it hears them at all, and gets nothing for the time label. Even when a control does take the focus, the mask may cut away the very place the focus sits.

I want accessible controls installed before any control is created. Each slider then gets a spoken-value function. The position bar's function must be attached before any value is set, because a reader may ask about it on its first change. Position is spoken against the bar's maximum in the current language. Opacity is spoken as a percent of 0 to 255, even though the bar's range starts at 15, because that is what the window's opacity really is. Volume is spoken as a percent of its own range. I also give opacity and volume steps of about 5 %, 13 and 3277, so that arrow keys move them by useful amounts.

For Tab I set one explicit chain: the playing buttons, the track arrows, the bars, the window buttons, the playlist, the theme chooser, and the help. Qt passes over hidden controls, so one chain serves every state of the window. The opacity and volume bars normally appear on hover, so pressing Image1 or VolumeT with the keyboard runs the same hover handler and then hands the focus to the bar. A bar that has the keyboard must stay shown until the focus leaves it. Play and Pause are a pair, with Pause shown over Play while playing. I watch Pause's ShowToParent and HideToParent events and keep only the visible button focusable. If the focus was on either button, it moves to the visible one and keeps the dotted mark only if the mark was already showing. The reader is told that the name changed. This keeps the existing pictures instead of replacing them with a single toggle button.

Escape goes through the same filter, installed on the help text, its button, the theme list and the apply button. In the help, Escape does what the close button does. In the theme chooser, Escape hides the panel and applies no theme. On the position bar, I catch the arrow keys instead of letting the slider step. Then a file keeps playing from the new place, five seconds on or back, clamped to the length. CD audio is left alone, because its positions are packed track times. Shift+F10 opens the context menu at the centre of the focused widget, and the Menu key already does this through Qt.

The mask must not cut away the focused control. I record in the filter whether focus arrived by Tab or Shift+Tab, and I ask for a new shape whenever the focus changes within the window. The playlist's current row is marked so a reader can tell which entry it is on.

Several edge cases matter. Play and Pause can swap while neither has the focus, and nothing should move then. Arrow keys pressed while the engine is loading or nothing is open must do nothing. Volume at its maximum should be spoken as 100 %. Tests should pin the spoken percents at the bounds, the tab chain in both playing states, Escape hiding the theme panel with the theme unchanged, and the seek clamping to the range from zero to the length.